The test fake for the warning notifier still takes ready-made CP932 text. The notifier interface now passes a message in the program's language, so the fake no longer fits. Tests must still check exactly the Japanese wording a user would see in the warning box.

Today RecordingNotifier in this test support header overrides ShowWarning(const std::string&) and pushes the text straight into shown. The Notifier interface is switching to ShowWarning(const Message&), and Win32Notifier turns that message into the UI language itself. So the fake no longer overrides anything and will not compile. I could record the Message values and compare identifiers in the tests. But the other recorders, EngineRecorder and the activity tests' Said helper, turn messages into what a Japanese user reads through rc::InJapanese. Doing the same here keeps shown a vector of strings, so existing expectations written as Japanese literals stay valid.

I include support/rc_catalog.h and note on shown that it holds the text as a Japanese user reads it. Any tests that build warnings directly probably need a look. A test should pin the exact Japanese sentence shown for each warning. That also catches a message id that points at the wrong catalog entry.